The sources are formatted inconsistently. Some statements run past the project's line width, and others are wrapped although they would fit. This makes diffs noisy and the code harder to read side by side. The reconciliation code should be brought to the same line width and wrapping style as the rest of the project. Behaviour must not change.

In the reconciliation code, two statements run too wide. One is the heading row that addGroup appends: a QStringList ending in ReconStatement::sum(items).toTwoDecimals(). The other is the selectOne call in Reconciliation::statementBalanceAt that reads the last customer_yhdzd row with a non-null yefen. Both go past the width the rest of the codebase follows. I rewrap them the way the formatter would. The QStringList breaks after its fourth element. The selectOne call moves to its own line after the assignment, with its SQL fragments and the {account.key(), day} argument list aligned under it. The same sweep touches the bank-account, posting-engine and test code. There, long calls are split and a few overly wrapped conditions and assignments are joined back onto one line. That confirms this is one width setting applied everywhere, not local taste.

I keep this purely mechanical. The SQL fragments stay as separate adjacent literals, so the concatenated query text is byte-for-byte the same. I also change no argument order or types. No logic moves, so I add no new tests. The existing reconciliation and posting tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.